The payer-group search screen loads every group into a list of objects before it filters them and fills the view. The wanted behaviour is for each row to reach the view as it is read, as the message list and the clean-up list now do. That keeps memory flat and makes long group tables show up sooner.

Today CmdPesquisa_Click calls grupos::listar(), which builds a full QList<Grupo>. Only then does it walk the list inside a ListView::Carga, skip names that do not contain the upper-cased filter, add name and code cells, and count the hits in an int. The whole table sits in memory twice, once as the list and once in the view, for no gain. The grupos module now has a lerLista that takes a per-row callback and reads columns by position. I switch to it instead of keeping listar(), which other callers probably still use, so it stays. The filter stays on the client side and keeps the same case-insensitive "contains" test, so the results should match.

Inside the callback, skipping a row means returning early instead of continue. The counter becomes qint64 to match what lerLista returns. I still count in the callback, though, and not with lerLista's return value, because that counts every row read and not only the ones that pass the filter. Cells go through adicionarCelulas, like the other screens. I read the name with ListaNome and the code with ListaCodigo, because the SELECT returns the code first and the name second. Swapping them would quietly put the wrong column in the wrong cell.

A test should pin down that a blank filter lists every group, sorted by name and then code, and that a filter lists only the matching names. It should also check that an empty result sets LblRegs to the "Nenhum Grupo Sacado foi encontrado" message.